In the field window, the plots on the map are only a picture. I can't identify a plot by clicking it, highlight it, or zoom to it from the grids, and the maximum DOP column gives no sign of which plots are over the DOP limit. Also, matching plot files against the database after new plot files arrive can take a long time with no progress shown and no way to stop it. I want the map tied to the farm and plot grids, DOP values marked against the threshold, and a visible, cancellable progress for that synchronisation. A cancel must leave the database, grid and map as they were.

Right now FieldWindow::schlagdatenabgleichen takes the chosen farms and runs sync.schlagdatenabgleichen through synchronised with nothing in between. When there are many new plots to measure, the window just blocks. FieldFolderSync is getting a Progress callback that reports done and total and returns false to cancel, and SyncChanges is getting a cancelled flag. So I need a DelayedProgress, captioned with the readingPlots text. I hand it to the sync by std::ref, because the dialog has to stay owned by this frame and not be copied into the std::function. A cancel is not a failure. I check cancelled before error and return quietly, with no failure message and no reload of the grid or the map. The sync test should check that a cancel after the rows are reset leaves error clear and the schlagdaten rows unchanged. I also want a case where the progress is cleared afterwards, so a later call isn't cancelled by a stale callback.

For the map, MainWindow now adds map links through MapInteraction, and the GPS window gets a GpsMapLink. For plots I'm adding a PlotMapLink built in buildControls. It gets the state, the view and the map links, plus a grid/model/filter triple for the farms and one for the plots, and it reads chosenPlots through a lambda. That way it always sees the current choice and doesn't keep a copy. In schlagdatenanzeigen it is told what was shown, after the areas, so identify and highlight work on the same staged geometry the map has just drawn.

The MaxDop column gets a DopMarkDelegate. It looks up the record's maxDop through m_plotFilter->sourceRow, because the grid is filtered and the view rows are not the model rows. The lookup returns an optional, so plots with no DOP stay unmarked; value() on an out-of-range row probably gives a default record, which I should confirm has no maxDop. The threshold comes from m_state, which MainWindow now fills from the settings at load.